The test helper that turns a test level (a text map, a player start, balls and platforms) into level-record bytes writes every byte itself. It knows the player-start offset, where the ball and platform lists start, and the end-of-list marker. The editor, the play loader and the fuzz harness each hold their own copy of the same rules, so the copies can drift apart, and a test may then build records the game never writes. Test records should be built by the same encoding the game uses, and their bytes should stay the same for the levels the tests use today.

Today `LevelBytes` starts from a zeroed buffer of `LevelRecordSize`. It writes terrain at `c * BoardCells + r` as 1 for land and 2 otherwise, and puts the player start at `PlayerStartByte` and the byte after it. It writes ball pairs from `BallListByte`, and writes `ListEnd` after them only if they stop short of `PlatformListByte`. Then it writes platform triples from `PlatformListByte` and always ends them with `ListEnd`. This repeats the format rules that the editor's save and the play loader also encode by hand. Those copies are being replaced by one layout struct with encode and decode functions in the board code, so this helper should use them too.

My plan is to fill a layout value and let the shared encoder write the bytes. The terrain goes in `terrain[c][r]`, which keeps the column-major order of the old indexing. The start column and row go in. Balls and platforms are appended while their counts go up. Then the encoder runs over a buffer that is still zero-filled to `LevelRecordSize`. I could have kept the hand-written bytes and only compared them against the encoder in a test. But then the test helper would stay a second source of truth, and that duplication is the problem itself. The fuzz harness gets the same treatment, with its own initial fill of `ListEnd` left as it is.

There are edge cases to watch. The old code left out the ball terminator when five balls filled the ball area, and it relied on the platform list's end. The encoder has to do exactly that, or records with five balls change. Fields are now `std::int8_t` where they used to be `std::uint8_t` bytes. The format reads coordinates as signed, so byte values for cells on the board should not change, but it is worth checking. The layout's arrays are probably sized to `MaxBallsInRecord` and `MaxPlatformsInRecord`. A test level with more balls or platforms than that would write past the end, where the old code wrote across regions. I need to check that no existing test level goes over those limits. Bytes the encoder does not touch stay zero as before, as long as the encoder does not clear extra areas itself.

The header for the record code has to be included here. The editor, the loader and the fuzz harness move to the same functions at the same time. `WriteTinyWav` only gets reflowed by the formatter; its byte list and order are unchanged.

A test should check that records built from test levels still load the same way. That means the player start, the ball count and positions, and the platform types and positions should all match the test level. It should also cover levels with zero balls, five balls and no platforms, and a full platform list. A round trip through decoding should give back the same layout, and the ball list with five balls should end without its own terminator.